When the daemon is killed outright, for example with SIGKILL, a welcome-picture render it started keeps running. It can finish after the daemon is gone and set an old welcome background over whatever the next daemon shows. A render and every program it runs should end together with the daemon that started it, so a killed daemon leaves no render behind.

Today player_set_background forks its render child through fork_child(true). That puts the child in a process group of its own, so an orderly shutdown can stop the whole group. A SIGKILL to the daemon gives it no chance to do that. The render child and the convert or fbsetbg programs under it get reparented and run on, and they can set a stale welcome after the daemon is gone. I want such a child to ask the kernel to kill it when its parent dies, through PR_SET_PDEATHSIG with SIGKILL. Only the kernel can act once the daemon is dead, so nothing inside the daemon's own shutdown path can cover this. The setting does not survive fork, so every grandchild must ask for it again. I keep a global g_ends_with_parent that a child inherits and ORs with the new fork_child argument. Then whatever a render child forks does the same. There is a race: the parent may die before prctl runs, and then no signal ever comes. So I compare getppid() against the pid recorded before the fork, and I _exit if it differs or if prctl fails. The player and other children are left as they are.

The end-to-end test for a slow render should switch from a sigint flag to a signal number and add a SIGKILL case after a join. That case expects an exit of -SIGKILL, no velmora-server process left, no convert running, and the screen still at black.jpg, meaning nothing was set after the kill.